The Print buttons on the history panel and the actual (live) panel do nothing when clicked. A placeholder comment even says printing will come later. Operators need to print the seismogram currently shown in the waveform window onto paper, or to a file through the normal print dialog. Cancelling the dialog should leave everything as it was. If the printer cannot be opened, the operator should get a clear message saying the seismogram was not printed, not silent failure.

Right now the history panel's BtnPrintHist has no connection at all, only a comment saying printing comes with its own feature. BtnPrintAct on the actual panel is also unconnected. The rendering work probably belongs in a separate printing module that takes the waveform window, the pause button and a QPrinter together with a dialog callback. That keeps it testable without a modal dialog. The main form then only needs to add glue. I'll wire both buttons to one slot, BtnPrintClick, instead of writing a handler per panel, because both print the same waveform window. The slot builds a high-resolution QPrinter and chooses the dialog. If PrintDialogHook is set, that is used; otherwise the slot uses the system print dialog parented to the form. It then calls PrintSeismogram with *WaveForm and BtnPause.

Only the PrinterFailed outcome gets a ShowMessage. A cancelled dialog stays silent, since the operator chose it. Passing the pause button in suggests the printing code takes care of the pause state while the dialog is open, so the form doesn't need to touch it. The header must include the printing declarations and declare the slot and the hook, and the form needs the QPrinter include. Tests should confirm three things. Cancelling leaves the window colours and the pause button's enabled state unchanged, whether it started enabled or disabled. A confirming dialog produces a PDF that has the window title and a sensible page size. A failed printer open leads to the message through MessageHook.